Block device paths read from UDisks2 are decoded two ways. The Device property goes through the file-name codec, while PreferredDevice updates in the event tracker use the locale codec and strip every zero byte. Loop detection is also inconsistent: the eject path accepts any "/dev/loop" prefix. Both paths should be decoded one way, and loop nodes should be recognised one way.

Today TUDisks2::DeviceNode takes the Device byte array, chops trailing zero bytes and runs it through QFile::decodeName. TUDisks2DeviceEvents::Apply handles PreferredDevice with QString::fromLocal8Bit and then removes every QChar(0) anywhere in the string. For a path that is not plain ASCII, the two routes can give different strings for the same device. That means a block's Device field may not match what DeviceNode returns. I'm lifting DeviceNode's body into a free DecodeDevicePath next to DecodeMountPoints, declared in the header, and calling it from both places. Only trailing zeros are dropped, which matches how the property is terminated.

The same drift exists for loop devices. TLinuxVolumeServices has a private IsLoopDevice that requires a digit after "/dev/loop". EjectMedia only checks the prefix, so it would also match something like "/dev/loop-control". I'm moving the stricter check into BlockDevice as IsLoopDeviceNode and using it in both places. Tests should pin down three things: a trailing-NUL byte array decodes without the NUL, "/dev/loop3" counts as a loop node, and "/dev/loop" or "/dev/loop-control" does not.